Two test suites, the file-safety tests and the group-folder tests, each carry their own copy of the same small helpers. One writes a file and creates its parent folders, one reads a file back or reports it missing, and one lists a folder tree with each file's content. The copies have already drifted apart in name and in how strictly they check for errors. The file-safety suite should use one shared set of these helpers. Then a snapshot means the same thing in every suite, and a fix made in one place reaches every suite.

The file-safety test file has three helpers in its anonymous namespace. The first is write_file, which makes the parent path with QDir().mkpath, opens the file for writing under QVERIFY and writes the bytes. The second is read_file, which returns the file's bytes or the literal "<missing>". The third is tree, which walks a folder recursively with QDirIterator, hidden entries included. It records each folder as its relative name plus a slash and each file as its relative name, "=" and its content, then sorts the list. The group-folder tests have almost the same code under other names, touch and read. Their touch takes a default content of "x" and ignores the result of open. The two copies of tree are textually identical apart from which reader they call.

That duplication is the whole problem. Nothing is broken yet, but the copies have already drifted: one checks open and one does not. The before-and-after tree comparisons in both suites are the heart of "left no trace" assertions, so they should mean exactly the same thing everywhere. I am moving both suites onto a single shared set of helpers in a test_support namespace, pulled in through a support header. This file gets touch, file_content and tree from there. I prefer a shared test-support header to keeping one suite's copy and including it from the other, because test sources should not depend on each other.

In this file the work is mostly renaming. Every write_file becomes touch and every read_file becomes file_content, and the local tree goes away in favour of the shared one. The shared name "touch" comes from the group-folder suite. "file_content" is a new name, because "read" is too generic to live in a namespace opened with a using-directive. make_group keeps its shape. It still lays down hotdrill.kbt, category.cfg, images/charts/a.jpg and images/b.jpg, and it relies on the shared touch creating nested parent folders, which I need to confirm.

The edge cases sit in the helpers' exact behaviour, since the tests compare their output byte for byte. The shared tree must still include hidden entries and skip dot entries. It must still mark folders with a trailing slash and files with "=" and content, and it must still sort the result. Otherwise copy_into_place_refuses_a_taken_name would compare differently. The missing-file marker matters for the assertion that f2 still holds "old". It also matters in links_to_folders_are_not_followed, where symlinks inside the source are walked by the iterator and the copy's same.jpg is read back as a plain file, not a link. I still need to check whether the shared touch verifies that open succeeded. The old write_file used QVERIFY inside a void helper. That records a failure, but it only returns from the helper and does not stop the test. The group suite's version was silent. I would rather the shared one make a failed write visible.

Other changes go with this one. The group-folder suite needs the same include and using-directive, and its calls to read must become file_content. The shared header and source have to be added to whatever builds the test executables. After this change some Qt includes here, such as QDirIterator, may no longer be needed in this file. I will check that rather than assume. The label-styling consolidation in the run screens is separate work and does not touch these tests.

No test behaviour should change, so the proof is that both suites pass unchanged in what they assert. That covers the fault seam failing exactly the nth operation of a kind, copy_into_place refusing taken names with an identical tree afterwards, and links not being followed. If the shared helpers get their own small test, it should pin the tree format: hidden files are listed, folders carry a trailing slash, files carry "=" and their content, the output is sorted, and a missing file reads as the marker.